Reading text files has three faults. A NUL byte in the input silently cuts off the rest of its block, so text goes missing with no warning. In JIS files, a CR, then an escape sequence or shift, then an LF can break into two line breaks when a read block ends between them. And the replaced-character count only covers writing, so a caller cannot tell that input bytes were lost. Reading should keep every line intact and count each unreadable byte, NULs included. JIS output should also read back correctly and be detected as JIS.

Each decoder (decode_sjis, decode_euc, decode_jis, decode_utf8 and read_utf16) copies a byte below 0x80, or a UTF-16 unit, straight into rec->decoded. A NUL byte therefore becomes a 0 unit in a buffer that is later terminated with 0 and read as a C string, so everything after the NUL in that block vanishes. The fix is to read a NUL as '?', like any other byte that makes no character. That also gives a natural place to count it. I want one small inline helper that bumps a counter and returns u'?'. Every existing u'?' in the decoders goes through it, the counter reaches the free-function decoders as an extra int* parameter (&rec->replaced), and decode_jis and read_utf16 take it from rec directly. EUC pairs that have no CP932 character come back as '?' from the table, so a wrapper around e.decode counts those too. The header comment on textfile_replaced_count needs updating to cover reading.

Line breaks are the second problem. The decoders already hold back a CR only when it is the last raw byte and the block is not final. In JIS, though, the CR can be followed by ESC ( B or SI in the raw bytes, with the LF coming after that. If the raw block ends between them, the decoded block ends in CR and the LF opens the next block, and a reader sees two breaks. Teaching decode_jis to look past escapes would be fiddly. It is simpler to handle this once in textfile_read_block. If the decoded text ends in CR and the input is not exhausted, I drop the CR, set a new pending_cr flag, and put the CR at the front of the next decoded block. At true end of input with a CR still pending, I return a block holding just that CR. The flag must be cleared in clear_reading and in rewind. Shifting the next block right by one unit with memmove needs one spare unit in rec->decoded, and I should confirm the buffer size allows that.

Third, the JIS writer. It emits ESC ( J whenever jis_state is not 1, and that includes the initial state 0. So a file that starts in ASCII begins with a needless escape. I will emit it only when leaving kanji (state 2). A side effect is that a text of half-width katakana and ASCII alone now carries only SO/SI and no ESC $. Detection looks for ESC $, so I will also accept SO followed by 0x21–0x5F in otherwise-ASCII input as JIS.

EUC encoding also has a gap. The IBM extension codes FA40–FC4B have no JIS X 0208 position, so their characters probably come out as '?' in EUC and JIS today. Each of them also has an NEC-selected code in ED40–EEFC, or one of its own. So when building the EUC table I will map the character to the first NEC-selected code found and use that code's arithmetic. The readers decode that code to the same character, so round trips stay consistent.

Edge cases: NULs at every offset around block edges, including inside UTF-16 units and after a BOM. A CR that really is the last byte of the file must still come out. And a pending CR followed by a decode_next that yields nothing must still be carried, not lost.

Tests should cover three things. First, a single NUL after "ab" and padding of 0, 4093–4097 and 8190–8191 characters in every code: it reads as "ab?cd", the lines stay whole, and the replaced count is exactly 1. Second, a mixed EUC sample whose NULs and a pair with no CP932 character are each counted. Third, the three JIS CR/escape/LF shapes at offsets around 4096, 8192 and 65536, each yielding a single CRLF.